The test support code carries helpers that exist for a single test. The save test for `.dat` files pulls in a file-size-limit helper from the shared support folder only to make a write fail half-way. It also builds its own patterned memory image, much as other tests each build their own. I want this test to stand on its own for the size limit and to use the one patterned image that the serial-port support code offers. It must still prove that a save is whole or nothing, for root as well as for other users.

Today `SaveIsWholeOrNothing` builds a `std::optional<test::FileSizeLimit>` from `support/FileSizeLimit.h` and emplaces it only when a case's `sizeLimit` is non-zero, so 0 means "no limit". The file also defines a local `patterned()` image (`i * 7 + 3`) for the save and for the comparison after loading. Both are small. The shared header is probably used by little else, so I'll give the limit to the test that needs it, and I'll use the patterned image that `support/FakeSerialPort.h` provides as `test::patternedImage()`. I need to check that its bytes differ from a new document's, but this test only compares what it saved with what it loads, so any fixed pattern works.

The local `FileSizeLimit` saves the current `RLIMIT_FSIZE`, lowers only the soft limit `rlim_cur` to the given byte count, and sets `SIGXFSZ` to `SIG_IGN` while it lives. Without that, crossing the limit would kill the test process instead of making `write` fail with "File too large". The destructor restores the saved limit and the previous signal handler, in that order. The limit applies to root as well, which is the point: a read-only folder would not stop root, so it could not make a save fail half-way.

I am dropping the optional. The case table will state "no limit" explicitly as `RLIM_INFINITY` instead of 0, and the guard will be built unconditionally inside the lambda. That is simpler and keeps the guard's lifetime exactly the span of `saveDatFile`. One edge case: if the hard limit is finite, asking for an infinite soft limit probably makes `setrlimit` fail. Then the saved limit simply stays in force, which is the same as "no limit" for these cases, and the restore in the destructor is harmless. The lambda also means the guard is gone before `loadDatFile` reads the target back. Otherwise a limited case could cut off the check itself.

The includes change to match. `sys/resource.h` and `csignal` come in for `getrlimit`/`setrlimit` and the signal, and `FakeSerialPort.h` replaces `FileSizeLimit.h`. `optional` and `unistd.h` go out, since nothing in the file needs them any more. Whether the shared `FileSizeLimit.h` can then be deleted depends on other users, which I still need to look for.

The test has to keep pinning the same outcomes. Plain saves, saves through a symlink and saves to a new file succeed, and the image reads back as `test::patternedImage()`. The symlink survives as a symlink. With a 512-byte limit, overwriting an existing file fails with "cannot be written: File too large. The old file is unchanged." and a new file fails with "... Nothing was written.". A missing folder, with no limit, reports "No such file or directory. Nothing was written.".